Drawing the collected textured quads by texture issues one sub-draw per run of same-texture quads, even though most runs sit comfortably inside the view. The runs are kept apart only so that Mesa's software renderer, which clips per draw and shifts the last bits of every quad in a draw that contains a clipped quad, gives the same pixels as drawing in cell order. That caution is only needed for runs that may actually be clipped. Runs well inside, or wholly outside, the view volume should cost far fewer sub-draws, with unchanged output.

Today `buildSchedule` records each run's cell-order `firsts` and `counts` and a running `drawFirsts` offset. `gatherInDrawingOrder` then copies every run's positions, normals and texture coordinates into the draw arrays, and `emitSchedule` gives each texture group one `glMultiDrawArrays`, or a loop of `glDrawArrays`, with one sub-draw per run. Keeping runs whole is right for runs that touch a clip plane. For the rest it only adds overhead. If no quad in a draw is clipped, Mesa takes its unclipped path whatever else the draw holds, so consecutive well-inside runs can share one sub-draw. A run whose four corners all lie outside the same plane draws nothing, so it can go anywhere.

I need each quad's placement against the view volume. I read the projection and modelview matrices with `glGetDoublev`, multiply them, and test each corner against all six planes. The depth planes run from 0 to w instead of -w to w when the clip depth mode is zero-to-one, which I can only query on 4.5 contexts. The test has to be conservative because the GL does its own rounding. A margin of 1e-4 times the sum of the absolute product terms makes "well inside" and "wholly outside" claims that survive rounding, and anything near a plane counts as possibly clipped. A quad is whollyOutside only if one plane bit is set for all four corners. A run takes its quads' placement only when they all agree, and otherwise counts as mayBeClipped.

Some states break this. User clip planes add planes I don't model, so if any is enabled I give up on placement and every run stays whole. The same goes for compiling a display list. Mesa captures client-array draws by value, and the matrices at execution time are unknown. If I can't place the quads at all, the schedule is exactly what it is today.

Placement costs a pass over every corner. Windows seldom change between frames, so I cache the placements in a new per-quad scratch array, keyed by the combined matrix and the depth mode. The cache is invalidated when `buildDependencies` rebuilds, when the schedule scratch is reallocated, and in `tmapReleaseDrawScratch`. The matrix comparison is exact, which is enough to skip recomputation on a still camera.

Layout moves into the draw loop. For each group, a new function copies the runs' vertices contiguously from a running offset and fills `subDrawFirsts` and `subDrawCounts`. A mayBeClipped run is its own sub-draw. A wellInside run extends the previous sub-draw if that one also holds well-inside runs. WhollyOutside runs are appended after the others in the group as one sub-draw. This replaces `drawFirsts` and `gatherInDrawingOrder`. The copy per group still keeps each draw's vertex range tight, which matters because the GL copies client arrays from the lowest to the highest vertex used. The reserve and free code gains the two sub-draw arrays and the placements array.

Tests can rely on the test GL reporting identity matrices, so the view volume is the unit cube. They should check several things. Consecutive inside runs of one texture merge into one sub-draw, while a straddling run between them splits the merge. Outside runs land last. A run with mixed placements stays whole. Enabling a clip plane or compiling a list restores one sub-draw per run. The drawn vertex data matches cell order run for run in every case.